The data file tests check that records survive a close and reopen in sort order. Nothing yet checks navigation by position once the file holds many records. I want coverage showing four things against the index order: jumping to a position lands on the right record, moving by an offset lands where it should, and moving past either end stops on the first or last record and says so. Prefetching a range of positions should also fill the cache without disturbing the current record.

The file already has helpers I can reuse. AddSample adds records, Reopen closes and reopens the file, IndexOrder gives the expected "last/first" order, and FieldOf reads fields from the current record. I will build 300 records and reopen, so the navigation runs against a reloaded index rather than whatever the insert path left in memory. I'll first assert that IndexOrder returns 300 entries, so a short list fails loudly instead of indexing out of range.

For random access I'll visit positions in a scattered order: both ends, the adjacent pair 150 and 151, a low one and the next-to-last. The name at each must match the index order, and ComputeCurrentPosition must give the same position back. A mismatch there would mean the lookup and the reverse calculation disagree. For relative moves, going from 10 forward by 25 should land on 35, and CurrentPosition should report that. Going back by 40 from 35 overshoots. I expect MoveBy to return -1 and leave the cursor on position 0, not fail and leave it where it was. The forward case is the same: from 297 forward by 5 should stop on record 299, again with -1.

Finally, PrefetchRange over 120 to 140 should succeed. I'll then check that FindCacheByPosition finds every position in that range, bounds included, passing an offset out-parameter. The current record must still be the last one afterwards, because prefetching should not move the cursor. I'm hedging on what the boolean arguments to GotoRecord and MoveBy mean, so I'll pass them the same way throughout.